When the open-file dialog is used to choose a logo picture, the file-type list shows the raw case-insensitive patterns, such as "*.[jJ][pP][gG] *.[pP][nN][gG]", after the filter's name. These are hard to read. Callers should be able to ask the open dialog to show only the filter's readable name, while other dialogs keep showing patterns as they do now.

Today QtPrompts::openFile calls the static QFileDialog::getOpenFileName with the owner, title, start path and filter. That static call can set QFileDialog::HideNameFilterDetails only through its options argument, and it cannot be inspected in a test. So I mean to build the dialog myself in a factory, makeOpenFileDialog, the same way makeFolderDialog already returns a unique_ptr<QFileDialog>. It keeps the start-path logic, where the start folder is joined with fileName when fileName is set. It sets AcceptOpen and ExistingFile to match what getOpenFileName did, and sets the hide option from a new hideFilterPatterns field on FileDialogRequest. That field defaults to false, so existing callers keep seeing the patterns.

openFile then runs exec and returns the first selected file. On cancel, or if the selection is empty, it returns an empty QString, as the static call did. The logo caller probably still needs to set the flag. A test should build the dialog with both flag values and DontUseNativeDialog. It should check the title, file mode, accept mode, directory and nameFilters, and check that the "fileTypeCombo" item text shows either the name alone or the full filter.